Rewriting a whole INI section today means erasing it and then writing every key one at a time. For sections with thousands of keys, as the new substance listing tooling will likely produce, that is slow. I want a way to replace a section's entire contents in one step. The resulting file bytes must be exactly the same as erase-then-write-each-key, including BOM handling and value protection. An empty entry list must simply remove the section.

Right now a caller can only erase a section and then call writeString once per key. Each call goes through IniDocument::set, which looks up the section and inserts a line. In indexInsertedLine, every inserted line walks all of m_keySlots to shift their indices, so writing a long section costs time that grows with the square of its key count. I see two ways to speed this up. One is to stop bumping slots when the insert is at the very end of the document, since nothing after it moves. The other is a dedicated replaceSection that first calls removeSection, then appends the header and each encoded key=protectValue(value) line to the serialized bytes, and finally reparses once. I'll do both. Building the bytes directly is the simplest way to match set()'s output, as long as I use the same encoding, the same value protection and CR LF endings. It depends on keys being distinct regardless of case, and I'll document that.

IniFile::replaceSection has to follow eraseSection's guards: throw WriteError if the path is a directory, refuse unreadable files, then call afterChange. The test should write the same start file twice, with a BOM, a trailing blank line and the section sitting between others. One copy goes through a Batch with eraseSection plus writes, the other through replaceSection, and the bytes must match. The entries should cover values with padding spaces, an embedded CR LF and a quote, plus a non-ASCII key. The test also checks a case-insensitive read after the replace, and that an empty replace removes the section.